When a Nuvo or Art Sound gateway needs a new base address in the re-addressing step, the step currently does nothing for the oxl/ufr tags. The step should return to the gateway's own window so its zones can be re-addressed. Gateway zone ranges should also stay below address 255, which reaches every module in the group.

Today returnStep in Treprog_output maps each tag to its window: mdisp and mmod open display_muziek, kdisp opens klok_disp, and so on. The Nuvo tags (oxl, oxl1) and the Art Sound tags (ufr, ufr1) have no branch, so re-addressing a gateway drops the user nowhere. Meanwhile writeFamily in the other file stops filling the gateway's zone edits and panels directly. It hands the request to the gateway window through creationRequest on a common TAudioGateway base. I do the same on the return path. I pick f.nuvo or f.ARTSND by the "oxl" prefix, cast f.nuvo to TAudioGateway, and call readdressReturn. That way I don't copy the widget wiring into this file.

The trailing '1' on the tag probably marks a first or short variant. I pass it as a bool, together with naam, a and g, and the window interprets them. This file needs the artsnd.h and nuvoconfig.h includes. Unlike kdisp, the new branch isn't gated on shortStep, so it runs for short steps too. Tests should check that all four tags reach the right window with the flag set correctly. They should also check that a Nuvo or Art Sound range ending past 254 is refused while other families still allow 255.